Patterned cell fills, such as hatches, gray dots and trellis, now render as nothing or as a flat colour. Charts on a sheet also cannot be drawn, because the display list has no way to express arbitrary lines or filled shapes. Sheets should show these fills and charts as a spreadsheet user expects.

The display list today carries rects, clips, filter buttons and frames as words that the JS glue reads by position. It cannot describe a hatch, and it cannot describe a polyline or polygon. That means the painter can only fall back to a solid fill colour, and chart drawing has nothing to emit. I am adding two ops. Op::pattern carries x y w h, then the hatch value from core/styles.h, foreground and background as raw words. Op::path carries a point count, width, colour and a filled flag, followed by the x y pairs. A per-segment line op would work, but it would bloat the list and would not allow filled shapes.

A path with fewer than two points (xy.size() < 4) emits nothing. The count is xy.size()/2, so a trailing odd coordinate is dropped. draw.js must decode both ops at exactly these word offsets. The background is painted only when its alpha is nonzero. A test should pin the word positions for both ops, and it should check that a one-point path is skipped.